When one large file pair is being content-checked, the listing line for that file, and the lines before it, are not shown until its check finishes. The display looks frozen on a long file. The showing thread should get those lines while the long check runs, whether the walk reads the pair itself or waits for a check made ahead.

Today the walk thread in TWalkRelay hands its collected events to the showing thread only between files. A content check in TOpenPair::SameRange loops over blocks and checks only the Abandon flag. TReadAhead::Take, when it waits for a check made ahead, sits in a wait_for loop that only watches abandon. Either way a big file holds back its own listing line and everything queued before it. I will add a callback to TRunOptions that is called on the walk's thread while one file takes long. TOpenPair calls it between blocks, not before the first block. Take calls it after each timed wait that leaves the check still running, with the lock released so the callback can hand over without deadlocking. The relay sets the callback to hand over only when the showing thread is waiting and there are pending events. I prefer this to widening the Abandon check because that flag means stopping, not progress.

The test uses a 64 MiB equal pair with ReadAhead off, so the walk reads the pair itself. A view counts calls to ServeWhileWaiting made while more listings than results have been shown. It should be positive, with a single green result.